The scan keeps a single "in-flight" marker that records which bundle is being enumerated, so that a crash can be blamed on that bundle the next time it starts. If two processes scan against the same settings folder at once, they share that marker. One can overwrite the other's entry or remove it, and a crash then goes to the wrong bundle or to none. Each process should keep its own marker, and recovery should still find markers left by processes that died. The enumeration tests need to follow the new arrangement.

Today the enumeration tests check a single marker through `getInflightFile()`. The quarantine test does the same after a helper process dies. The enumeration tests use it in two ways. They expect the marker to be gone after a clean load, a throwing bundle, or a quarantined bundle. The hang test's controller thread waits until the marker exists before it cancels. The quarantine test runs `runScanHelper` with a crashing bundle and expects the marker to still hold that bundle's path. Because one file serves every process, a second scanner would corrupt that evidence.

The fix is to give each process its own marker and make every reader say which marker it means. There are two callers. The enumeration tests care about the marker that belongs to the running test process, so I am renaming the accessor to `getOwnInflightFile()`. The name makes that scope plain and turns any leftover call to the old name into a compile error. The alternative is to keep `getInflightFile()` and change what it returns. I am not doing that, because the quarantine test would then quietly check its own process's marker and not the dead helper's, and it would pass for the wrong reason.

For the quarantine test I am adding a small reader, `readOtherMarkers()`. It globs the test settings folder for `scan-inflight-*.txt` and collects their contents. After the helper aborts, the test expects exactly one marker, holding the crasher's path. After the quarantine check and after the re-run that skips the quarantined bundle, it expects none. This only holds if the test process's own marker is absent at those points, or is not matched by that pattern. I still need to confirm that against how the per-process name is built. I also need to check that recovery at startup collects leftover markers from dead processes, not just its own, or the second-strike quarantine will never happen.

Edge cases: the hang test's controller polls the marker up to 400 times at 50 ms. It must poll the file that the enumerating thread in this same process writes, which is the process's own marker. The abandoned enumeration must still remove its own marker. A throwing bundle must clear its marker once the strike is written. None of these assertions change in meaning; only the marker they name does.

The tests should pin down four things. A clean load, a hang that is abandoned, a strike, and a quarantine each leave no marker for the current process. A crashed helper leaves exactly one other-process marker holding the bundle's path. Later helper runs clean that marker up, so the folder ends with none.